On machines with no GPU, the embedded HTML views try to render through GL and fail or misbehave. They should fall back to drawing without GL. Any environment settings the user has already made for the web engine or the Qt GL backend must still be respected.

Today startup only calls RegisterAppScheme before the QApplication exists, so the web engine always starts with its default switches, which assume GL is available. On a host without a render node under /dev/dri, that assumption probably breaks rendering. The fix belongs before the QApplication is created, because the engine and Qt's scene graph read their environment only once. I plan to add a static PrepareEngine that wraps RegisterAppScheme, so callers swap one call for the other. It detects the GPU by looking for renderD* entries. When there is none, it sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, but only where those variables are unset. It then merges the host defaults from engine_switches.h into QTWEBENGINE_CHROMIUM_FLAGS.

I read the user's flags first and merge them, rather than overwriting, so that explicit choices still win. I also record whether the sandbox is already disabled, either through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox flag, so the defaults can account for it. The call sites that now call RegisterAppScheme need a look so they switch to PrepareEngine. Tests should cover the merge itself: user switches are kept, defaults are added only when missing, and the no-GPU and sandbox-disabled cases produce the expected defaults.